When the unit asks for the current record again, and when the wait for its first request times out, the upload dialogue decides the same thing in two separate copies of code. Either it sends the record again and counts a refusal, or it sends the first record if nothing has gone out yet. The two copies can drift apart. I want one place to decide this, with behaviour unchanged for both paths.

Today the Resend branch of RecordRequest repeats what SendSameRecordAgain does. If s.RecordRequested is set, it calls RecordRefusedOnce and returns when that has put the sequencer back at kIdleStep. Otherwise it marks the record as requested and calls sender_.SendRecord. After either branch it resets WaitTicks and returns to kRecordRequestStep. SendSameRecordAgain does the same, but it first clears ReplyText. Its comment explains the time-out case, while the Resend comment explains the missed first request. Any fix to the refusal or first-record logic has to be made twice.

I will move the shared decision into one private member of UploadDialogue and declare it in the header beside RecordRefusedOnce. SendSameRecordAgain keeps its own ReplyText.clear() and then calls the shared member. The Resend branch calls it without clearing, as it does today. I am not folding the two callers into one, because the clearing is the one real difference between them. Each caller keeps a short comment on why it can be the first send. The shared body keeps only the note that the record is read fresh, since the buffer holds nothing of this run yet.

The shared member has to end by setting WaitTicks to 0 and Step to kRecordRequestStep. It must also keep the early return when RecordRefusedOnce has idled the run, so that Step is not overwritten. Tests should cover four cases:
- A Resend before any request moves to kRecordRequestStep after exactly one SendRecord, with the flag set.
- A Resend after a request counts a refusal.
- Refusals up to the limit end at kIdleStep.
- Only the time-out path clears ReplyText.